The binary-level test that checks Tutora starts in its data folder and writes its log launches the real application with the inherited environment. On a machine or CI runner without a display, the GUI cannot start there, so the test fails or hangs. It should run headless without depending on a display server.

Today `TestTutoraBinary::start` copies the system environment and only overrides `HOME` and `TUTORA_TIME_SERVERS`. So the child process picks whatever Qt platform plugin the host provides. In `startsInItsDataFolderAndLogs` the binary gets as far as logging its started step, and the test then checks things like the responder's request count. That probably means it brings up the GUI and needs a working platform. Without a display it may abort before writing the log, and `waitForStartedLog` then fails.

Forcing `QT_QPA_PLATFORM` for every launch would be the blunt option. But other tests in this class, such as `noTimeServerAnswers`, may exercise early-exit paths where the platform doesn't matter, or where overriding it could hide behaviour. I'd rather keep the default untouched. I'll add an optional `platform` parameter to `start`, defaulting to empty. When it is non-empty it sets `QT_QPA_PLATFORM`, and the HOME and time-server insertions still follow. Only this test passes "offscreen". Existing callers compile unchanged because the new parameter has a default. I still need to check whether other tests that reach the GUI need the same treatment. The test should then pass identically with or without a display.